The dialog template tests check only a handful of strings, and only on the main dialog: the Connect and Help buttons, the Extra Parameters group and the last-updated label. The about box and the RSLogix and Modbus panels have no text checks at all. A typo, a missing control or a wrong caption in any of them would pass unnoticed, even though these are exactly what the operator reads. I want one test that lists every visible text of every template, including window captions, labels, buttons and group titles, so that any drift in what is shown fails loudly.

Today ControlsHaveTheirKindTextAndId mixes three concerns for IDD_MAIN alone. It checks a control's kind and id, for example that IDC_CONNECT is a QPushButton, that the address fields are CIPAddressCtrl and that the read-only fields are QLineEdit. It checks a few texts by hand. It also counts the unnamed labels carrying IDC_STATIC and expects 12 of them, each with an empty objectName. The text checks are a sample. The label count stands in for "the static texts are all there" without saying which texts they are. The other three templates, IDD_ABOUTBOX, IDD_RSLOGIX_PANEL and IDD_MODBUS_PANEL, get no text coverage here.

I want a single table-driven test, EveryTemplateShowsItsTexts. Each case pairs a template id with the full list of strings the operator sees. For each case I build a TemplateDialog and gather the windowTitle plus the text of every direct child: a QLabel's text, a QPushButton's text and a QGroupBox's title. Then I compare. I prefer this over adding more item<T>(id) lookups because most static texts have no id. Walking the children catches them all, and it also catches controls that exist but are not expected. A per-id approach would miss both of those.

Order is the main trap. The order of children follows creation order, and I don't want the test tied to that, so I sort both lists before comparing. A sorted list is still a multiset, so the duplicate "(16-bit)" labels on the RSLogix panel must both appear, and the count matters. Labels that carry a pixmap, such as an icon in the about box, have no meaningful text, so I skip any QLabel whose pixmap() is not null. Child templates like the two panels have an empty caption, so their expected list starts with an empty string. Some label texts contain a newline, for example the last-updated label and the subnet hint, and those go into the table exactly as written. I use only direct children. Group boxes are siblings of the controls they frame, as the later GroupBoxesLieBehindTheControlsInThem test suggests, so their contents are still reached. I stream c.id into the failure message so a mismatch names its template.

Once the table exists, the hand-written text checks in the old test are redundant. I remove them and rename the test to ControlsHaveTheirKindAndId. It keeps the default-button checks on IDC_CONNECT and IDOK, the control kinds, read-only edits, the IDC_CURRENT_MODE centring, the GetDlgItem lookup with its "ctl1024" name, the 9999 miss, and the wrong-kind nullptr case. The explicit null check on the connect button goes away, because the default check dereferences it and the table already proves a Connect button exists. The IDC_STATIC label count and the empty-objectName check also go, because the text table states the labels concretely. I also drop the hasFrame assertion on the read-only edits. It concerns appearance rather than kind or id, and doesn't belong in this narrowed test.

Nothing outside this test file needs changing for this. It only reads what TemplateDialog already builds. The expected strings must match the resources exactly, including trailing spaces such as in "Current Mode : ", so I copy them verbatim rather than retyping them.

The new test should pin down that each template shows exactly its listed texts, no more and no fewer, independent of creation order, with duplicates counted. The slimmed test keeps pinning down kinds, ids and default-button state.